The headless platform has no printers. Anything that prints, such as the printer object, the print dialog or the printer used as a text device, cannot run or be tested without a real machine. The headless platform should offer a few plausible printers, including ones that fail in known ways. It should keep each print job with its pages' drawing so that tests can check what was printed.

The headless platform today covers windows, screen metrics, beeps and opening documents. It does not override the platform's printer list or print-job start. Printing code therefore has nothing to talk to in tests, while the Qt side enumerates real queues plus a PDF-file printer. I will add overrides of Printers and StartPrintJob. The printers come from a public, test-editable PrinterList, initialised from a free function HeadlessPrinters. It gives a default "Headless Printer" with Letter, Legal, A4, A5 and two envelopes at 300 dpi and a quarter-inch edge. It also gives an "Offline Printer" that takes no job and a "Jammed Printer" that fails at the second page. I do this instead of a single fixed printer because error paths matter as much as success.

Failure is a per-printer FailAtPage count: 0 never fails, and n raises EInOutError when page n starts, so 1 refuses the job outright. Each job is stored in Jobs as a record of its settings, a vector of pages of TDrawOp, and Ended/Aborted flags, so a test can tell a finished job from an abandoned one. Tests should reset PrinterList and clear Jobs in setup. They should check the text ops on each page, that the jammed printer raises at page two and leaves the job aborted, and that the offline printer refuses to start a job.